Screen reader users cannot use the playback bar's Play, Pause and Stop pictures. The pictures have tooltips but are not exposed as pressable buttons, so they are not announced or reached as controls. They should be read as buttons, named the same as their tooltips, the way the app's other picture controls are being made accessible.

In the PlaybackBar constructor, m_play, m_pause and m_stop are PictureStack widgets. Each gets a tooltip ("Воспроизвести", "Пауза", "Стоп"), and its pressed/released signals drive playback. Nothing tells assistive technology that these are buttons or what they do. A bare widget probably shows up as an unnamed pane. Other panels are moving to a shared Pressable::mark helper in pressable.h: recording, menu, task list, device face and the control button zones. Using it here keeps the playback bar consistent. Setting accessible names one by one would still leave the role wrong.

I loop over the three stacks and mark each with its own toolTip(). The name then follows the visible hint and the text is not repeated. I do this after the tooltips are set, because reading them earlier would give empty names. I also need to include pressable.h. A test should check that each stack is reported as a pressable control and that its accessible name equals its tooltip text.